When the database export fails to write its destination file, the error only says the file could not be written, never why. The export should report the actual cause, leave any existing file untouched on failure, and replace files the same way the program's other replacing writers do.

Today exporterVers creates a FichierProvisoire in Remplacer mode and writes through a std::ofstream on the provisional path. It checks the stream only after close and then throws a generic ErrStockage "impossible d'écrire le fichier". The ofstream loses the errno cause, and it only catches the failure at the end. Replacement of existing files is also split across writers: the CSV report uses QSaveFile, the workbook has its own path, and FichierProvisoire carries a Remplacer branch that renames over the destination. I want one writer for every file that replaces another, outils::FichierEntier, built here with ErrStockage. It is wrapped in a stream buffer so base.exporter can keep taking an ostream. Setting badbit in the stream's exceptions should let the writer's own error, with the file and its cause, probably propagate rather than be swallowed into a flag. Terminer is the only point where the file goes into place.

FichierProvisoire then only builds new database files. Its SiPresent parameter and rename branch go away, so its remaining callers need the single-argument constructor, and that still needs a look. Tests should pin down three things. A failure, such as an unwritable folder or a full disk, raises ErrStockage naming the destination and the system cause. An existing destination stays intact after a failed export. A successful export replaces it entirely.